Addresses on the asset host "kelmora.localhost" currently open inside the shell's window under any scheme, even http, https or ws. Every "*.localhost" name reaches this machine, so whatever local program listens there ends up shown as if it were the shell's own page. That host should be treated like any other.

Right now `navigation_for` has a rule between the asset-scheme check and the blob/about check. It shows any URL whose host equals `asset_host_name()`, which is the asset scheme's word plus ".localhost", whatever the scheme. A port is no exception either. Since any "*.localhost" name resolves to loopback, a page could send the window to any local server under that name and have it shown inside. Narrowing the rule to certain schemes would not help, because every scheme on that host reaches a local listener. Assets served under the asset scheme itself are already covered by the scheme rule.

So I drop the host rule and `asset_host_name()` altogether. Any remaining callers probably still need a look, especially a platform that really serves assets under that host. After this, http and https to kelmora.localhost, with or without a port, go outside. ws and ftp there are refused, and "kelmora://" addresses still show. The tests should pin each of these down. The `asset_host_name` expectation also comes out of the tests.